The test fixture that replaces the program's contact points with the outside (message box, clock, end of the process) cannot yet stand in for the new question box. Tests that reach a user choice would open a real modal box. The fixture should answer such questions itself and record what was asked and which choices were offered.

Right now SeamsFixture's SetUp installs a message sink that records text into messages_, a clock that returns now_, and a store fatal handler that collects into fatal_. TearDown clears all three. The seams header now declares AskChoice, which returns the index of the button pressed or -1 when the box is closed with Esc, together with SetChoiceSink. A test that hits AskChoice without a sink would show a modal box and block. So in SetUp I install a choice sink that appends the question text to questions_, keeps the last list of choices in offered_, and returns choice_. In TearDown I clear the sink with an empty function, the same way the other sinks are cleared.

choice_ defaults to -1, so any question a test does not expect is answered like Esc, which is probably the safest default. A test that wants a button sets choice_ before acting. It can then check questions_ for how many times, and with what text, it was asked, and offered_ for the button labels that were offered last.